There is currently no way to check a converted observations file by eye. After kivo writes one, I have to load it into another tool just to see whether the sounding positions, the height, the data columns and their uncertainties look sensible. I want kivo to draw each observations file it is given as a page beside that file. The page should show a map of the soundings, the height and every data column against the distance flown, and the uncertainties. With no file named, it should draw the output that kivo.in names.

Right now main recognises "--help", "--version" and "--init DATAFILE" as the first argument. Anything else falls through to kivo::run with a fresh RunState, and any extra arguments are ignored so that old scripts keep converting. The new mode has to fit that same pattern. It should trigger only when argv[1] is exactly "--look", so that a script passing some other word still converts as before. The header comment and kUsage both list the recognised first arguments, so each needs the new form "--look [OBSFILE ...]", and kUsage also needs an option paragraph. That paragraph says each file becomes OBSFILE.html beside it and that, with no name given, the file kivo.in names is used.

I plan to keep main thin, the way it is for --init. The drawing lives behind look/look.h as kivo::look, which takes every argument after "--look" as a vector of strings along with stdout and stderr, and main returns whatever status it gives back. An empty vector (just "kivo --look") is passed through unchanged. Reading kivo.in to find the default output then belongs inside look, not in main, which keeps argument parsing out of the library code. Passing the streams in explicitly means tests can capture the messages. Several file names must each get their own page.

Other parts of the project also change: the look module itself and the build entries that compile and link it. I still need to check how kivo::look handles a missing kivo.in or an unreadable file, and that it reports a nonzero status in those cases. Tests should pin down four things. "--look" with no files falls back to kivo.in's output. Each named file produces NAME.html next to it. The usage text includes the new line. Any other first argument still runs the conversion.